When there is no system tray, notices currently show as a label painted inside the main window's bottom-right corner. That means they end up in screenshots and recordings of the window. They also render as rich text, which collapses doubled spaces such as "Save...  plugins/...". The notice should instead appear in its own small window beside the main window, never over it, and show its text exactly as written.

Right now showFallbackNotice creates fallback_ as a plain child QLabel of window_. It sets HTML with a bold title and <br> line breaks, then moves the label to a spot inside the window's client area. Because the notice is part of the window, any capture of the window includes it. Because the text is rich text, runs of spaces collapse. My fix is to make the label a top-level window. I'll use Qt::ToolTip flags, frameless, with no focus and shown without activating, so it doesn't take focus from the window. I'll switch it to Qt::PlainText and build the text as the title, a newline, then the message.

Placement becomes a static function, NoticePlace, that takes the frame, the notice size and the available screen geometry, so it can be tested without real windows. It tries four spots in order: under the window's right end, then above, then to the right, then to the left. Each candidate is clamped onto the screen and kept only if it doesn't overlap the frame. If none fits, the window fills the screen and the notice goes in the bottom-right corner, on top of the window. A null screen returns the first candidate unclamped. I'll expose FallbackNotice() so tests can check that the label is its own window, is visible, uses plain text, has the expected text and doesn't intersect the window. Tests should also pin NoticePlace for each of the four fallback cases on a fixed screen.